The settings window does not reliably come back where it was. Its "Left" and "Top" entries in the settings file are meant to be the window's own outer corner, but a read at start-up followed by a write at the end does not seem to reproduce the same values. As a result, the window may creep a little further from where it belongs with every restart. This should hold whether the user moved the window or it sits at the first-start default. It matters because users expect a dialog to reopen exactly where they left it.

I need to look at what `TFrmSettings::LoadINIFile` does with "Left" and "Top" and how the same keys are written when the form is destroyed. My guess is that one side works in frame coordinates and the other in client coordinates. One candidate is `pos()` against `geometry()`. Another is placing the window before the window manager has added its decorations. Either way, every start-and-end cycle would shift the stored corner by the frame margins, probably by the title bar height. A second possible cause is a screen fit applied to the client rectangle rather than the frame, which would nudge the window on its own.

The fix I want is to treat the stored corner as the frame's corner on both sides. The project already has screen-fit helpers, `vantor::NormalBounds` with `bcFrame` and `FitToScreen`. Going through them is better than patching in a margin offset by hand, because margins are only known once the window is shown and they vary between window managers. Other windows are getting the same attention: the tasks window keeps its stored place while the MDI area is temporarily too small, and MDI tools save their frame bounds when the program ends. I should check that the settings form's save path is consistent with those rules rather than inventing its own.

There are a few edge cases. On a first start with no stored values, the default placement has to land the frame at (400, 100), and the same corner must then be written back. With stored values, for example (299, 180), the frame must appear exactly there. The form is only shown through `actSettings`, so placement has to survive the show and the window manager's answer to it. The stored values also have to be the ones written, not whatever the window reports before it settles.

The test should cover both the first-start case and a user-moved position, and run three starts in a row to catch drift. Each start shows the form through the action and checks `frameGeometry().topLeft()`. After deleting the form and the main window, it reads "Left" and "Top" back and expects the same corner. If these cycles pass, the frame and the file agree with no margin offset creeping in.